Applying a downloaded or fork block always redoes the header hash and signature checks, even when a caller has already done them for that same block. Branch extension and sync application should be able to reuse that earlier work instead of repeating the costly checks.

Today Branch::extend takes the block, the rule and an optional clock. It hands everything to check_and_apply_block with the branch's previous block, difficulty and ledger. That function recomputes the header hash and verifies the signature on its own. Blockchain::apply_block_ibd does the same through apply. A caller that has already checked a block's header and signature, probably on another thread during sync, has no way to say so. The costly checks then run twice.

I'll add an optional pointer to a BlockPrecheck, the struct from core/block_precheck.h. It is forward-declared in the header and defaults to nullptr, so existing callers compile unchanged. The pointer passes straight through to check_and_apply_block, and apply_block_ibd and apply get the same parameter. I'm choosing a pointer over an overload so there is one path and a null precheck keeps today's behaviour. The header comment should say the precheck must belong to the block being passed. A test should pin down that extending with a matching precheck gives the same result as extending without one, and that a refused block still leaves the branch as it was.